Converting between filesystem paths and UTF-8 text is written out several times across the codebase. The generator, the xlsx package and reader code, and the store each have their own copy under different names. The copies should be collapsed into one shared helper in the common layer that every component uses. That way a path is rendered the same way in error messages, JSON output and zip calls, and future fixes need to be made in only one place.

In this catalogue/resource file, path_text and path_from_text come from the generator's platform code. It uses them to build the "cannot read" error in read_file, to join asset names under resource_path("assets"), and to fill templatePath and valuesPath in the entry produced by resolve_export_template. The xlsx package and reader each keep their own anonymous-namespace path_text. The store declares path_from_utf8 and path_to_utf8 next to its job-id helpers, though they have nothing to do with the datastore's actual job. All of these do the same u8string round trip, and having four copies invites drift.

I'll move the store's pair, keeping the path_from_utf8 and path_to_utf8 names, into a common path_text header and include it wherever paths are converted. Then I'll delete the generator and xlsx duplicates and rename their call sites here and in the pipeline, CLI, platform and xlsx files. Keeping the store's names means its callers stay as they are. The behaviour should stay byte-for-byte: same UTF-8 output, same path construction. A test should round-trip a non-ASCII name, for example Chinese text, through path_from_utf8 and path_to_utf8 and check that the templatePath string matches the original UTF-8.